The transport's connect and receive paths report failures badly. A refused or unreachable connect is recorded without its real cause, and a connect that never finishes gives no "timed out" reason. On receive, a reply that is not HTTP at all, or that ends or goes silent before its headers finish, counts as success with an empty body. A huge reply, or a slow trickle of bytes, can run without limit. Every failure should carry its real cause, and no reply failure should carry a stale system error left by an earlier call. Replies need bounded size and time.

Today connect_dotted's fail helper closes the socket before it stores the error code. The recorded system error is whatever errno holds at that point, so closing first can overwrite the cause of the failed step. After a non-blocking connect, success is judged with socket_has_peer, which calls getpeername. That only says whether a peer exists. When the connect was refused or the host was unreachable, errno then describes getpeername's failure, not the connect's. When the writable wait itself fails, nothing sets a timeout reason at all. I will store the code first and close afterwards. On a failed wait I will set errno to ETIMEDOUT through a platform call. Once the socket is writable I will read SO_ERROR and put the connect's own error into errno. Only the in-progress branch needs this, since SO_ERROR only means something after an asynchronous connect.

receive_response is looser still. It copies bytes 9 to 11 as the status and never checks the first bytes of the status line. It only looks for the end of the header from byte 14 onward. If the peer closes, or ten seconds pass in silence, before the header ends, it returns kIoOk, and the caller gets an empty body that looks like success. A non-digit status collapses to a sentinel value and passes without notice.

I will move head parsing into a small reader that is fed one byte at a time. It checks the "HTTP/" prefix and three status digits once it has kStatusLineMin bytes. A newline before that point means the reply is not HTTP. It detects the blank line with either bare LF or CRLF endings and gives up at kHeadMax. Feeding one byte at a time means a head split across reads parses the same as one that arrives whole. In the loop, a silent wait now falls through as zero bytes read, so silence and close share one path. That path succeeds only once the head is done. Otherwise the error code for an already-read status is recorded, or kHTTP_UNKNOWN when no error status was read.

Two bounds come with this. A running byte count rejects anything past kResponseMax with kBUFFER_LIMIT. A time budget of kResponseGraceMs, plus time in proportion to bytes received at kResponseMinRate, rejects a slow trickle with kTIMEOUT and sets ETIMEDOUT. The check runs after each read, so a peer that trickles bytes cannot keep the call going forever. For failures of the reply itself, a helper clears errno before it stores the code. A protocol error should not show a system error left over from an earlier call. recv failures still keep their errno.

FixedBody leaves this file. Its caller in the xml exchange code switches to an xml-side FixedBody through its own header. I still need to check that the copy there keeps the same capacity rule and NUL termination. I also need to check whether any other user of rt::FixedBody or socket_has_peer remains, and whether a Windows platform layer needs the same two functions.

Tests should cover these cases. A closed local port should give kSOCKET_CONNECT with a refused errno. A reply with no HTTP status line, and a status line that ends too early, should both give kHTTP_UNKNOWN. A 404 head that is cut off before the blank line should still report its status. A head that arrives one byte per read, with LF or CRLF endings, should parse. A reply over kResponseMax should give kBUFFER_LIMIT. Reply failures should leave errno at zero, and a fully valid reply should still return its body unchanged.